The request guard keeps its own private helper for lowercasing strings. The same case-folding is wanted wherever host names or headers are compared. A copy that lives only in this file can drift from the others, and then two places might disagree on whether a name matches. The guard should lowercase through the project's shared text utility. The behaviour of host matching in the constructor and in AllowedHost must not change.

Right now RequestGuard.cpp has a file-local Lower in its anonymous namespace. It copies the string and runs std::transform with std::tolower on each byte, cast through unsigned char. The constructor uses it to normalise the listen address. An IPv6 literal is wrapped in brackets, because that is how it shows up in a Host header. AllowedHost uses it on the name part before the last colon. I want to drop this copy and call TextUtil::Lower from TextUtil.h. Then every comparison in the project folds case one way. The cctype include then has no user here and can go. The algorithm include stays, because std::find still needs it.

Before I switch, I need to check that TextUtil::Lower takes a const reference or a value and returns a new std::string. It also has to fold case the same way the local helper did: byte-wise, ASCII only, with no locale surprise. Otherwise host matching could shift quietly. IsIpLiteral and the port comparison are untouched. Tests should pin down three things. A mixed-case "LocalHost:port" is accepted. A bracketed IPv6 listen address matches a Host header whose hex digits are upper-case. A wrong port is still rejected.